Messages are built in fixed character buffers in several places, so a long file path or name gets silently cut out of a diagnostic. A missing-screen report, for example, is formatted into 160 bytes. Each tool also carries its own copy of format, cut and trim helpers. I want one shared set of text helpers that never truncates a formatted message, plus diagnostics that name the tool and the file, so that reports from the command-line tools stay complete and easy to trace.

Today `ReportMissingEntry` formats `kScreenNotFound` into a 160-byte array with `snprintf`, and `VariableName` formats into `kNameLength + 16` before cutting. promptsweep has its own `Format` and `CutTo`, the model layer has `model::CutText`, and overrides goes through `shell::FormatWithText`. These do the same jobs with slightly different contracts, and the fixed arrays are where long paths get lost. I will put the shared helpers in platform: formatting that sizes its result to the text, a cut to a capacity, a field-length helper and a control-character trim. Then I will point every caller at them. I am not just enlarging the buffers, because any fixed size still cuts some path.

Each caller keeps its own explicit cut. `VariableName` still cuts to `model::kNameLength` after formatting, and promptsweep still cuts arguments to `kArgumentCapacity`. So names get no longer than before, and only full messages grow. The overrides call has to pass `scratch.c_str()` because the new helper is printf-style. I also want a sink for command-line tools that prefixes a message with "tool: file: " and ends it with a newline, while plain output passes through as it is.

The tests should pin down several cases. A 3000-character path must survive formatting, and a format string with no arguments must come back unchanged. Cutting a shorter string must change nothing, and the field length for 80 must be 79 while 0 stays 0. The trim must strip tabs, control bytes, spaces and CR/LF from both ends, keep "!" as the first kept character, and turn an all-blank string into an empty one. The sink test must fix the exact prefixed line.